Each displayed frame costs more processor time than it should. Every time a frame is presented, the whole back buffer is first cleared to black and then the full play surface is copied over it, with its colour key. That means a full-screen fill on every frame which is immediately overwritten. On weak machines, and even when idling at normal speed, the game burns CPU for no visible gain. The picture on screen must stay exactly the same. The work of getting the play surface into the back buffer should shrink.

Today presentFrame draws the play surface, then calls screen.display.ClearBackBuffer(0). It then does a keyed BltFast of the whole play surface onto the back buffer at 0,0, draws the status line and flips. The net result per pixel is simple. It is the play surface's pixel, or black wherever that pixel equals the colour key. Producing that takes two full passes over the buffer, and the first pass is wasted.

I'll fold both steps into one loop that writes each destination pixel once. A play pixel that is not the key goes through as is; a key pixel becomes 0. To get g++ -O2 to vectorise the compare-and-select, I write the loop in blocks of 8 with a scalar tail, and I mark both pointers __restrict. The two buffers are distinct surfaces, so that promise holds. I could make ClearBackBuffer faster instead, and I am speeding it up separately in the display code. But that still leaves a redundant pass, so merging them here is the bigger win.

This fast path is only valid under strict conditions. Both surfaces must exist and have the same width and height. Each pixel vector must match width times height, so that a flat index equals the same position. The play surface must actually have a colour key. I guard all of that with a sameSize check plus hasColorKey. In any other case I fall back to the old clear-then-blit, so odd sizes or an unkeyed surface behave as before. The status line and Flip stay after it, unchanged. A test should give the play surface some key-coloured pixels and some other pixels. It should then check that the back buffer after presentFrame matches, pixel for pixel, what clear plus keyed BltFast produces. It should cover a pixel count that is not a multiple of 8, and a size mismatch that takes the fallback.